Every kernel operation asks several times for the running kernel, and every lock operation goes through the lock validator's entry points. Each of these is currently an out-of-line call into another translation unit, even when validation is off or the lock is untracked. That adds overhead to the hottest paths of the simulator. The common checks should cost no more than a load and a branch. Behaviour, including the abort message when no machine is running, must stay the same.

Today K(), kernel_alive() and running_kernel() each load an atomic Kernel pointer that sits in an anonymous namespace in this file. So every caller elsewhere pays a function call just to read it. The lock_acquire, lock_acquired and lock_release functions do the same, and each begins by calling tracked(map), which itself goes through K(). To inline the accessors, the header has to see the pointer. I am giving it external linkage under a clearer name, gRunningKernel, and declaring it extern in the header. Only the abort path stays out of line, as a [[noreturn]] no_kernel_running() that prints the same message and aborts, so the inlined K() stays small. The Machine constructor and destructor store to the renamed global with the same release ordering and in the same order as before.

For lockdep, I split each entry point. The inline wrapper does the tracked test: map not null, not marked untracked, and cfg.lock_validation set. The existing bodies move into validate_acquire, validate_acquired and validate_release. validate_release no longer takes the map, because its body does not appear to read it after the check. Moving the pointer behind a function-local static would still cost a call, so a plain extern atomic is the simpler choice. Tests should check that calling K() with no machine running still aborts with the same message, and that untracked or disabled locks skip validation while tracked locks are still reported.